Release-manifest support is currently compiled in only when the manifest header happens to be found. If it is missing, validation of release manifests and signature verification of release documents vanish from the build without any error. The manifest header now always exists, so this support should always be built. Tests should also cover release-document verification and root rotation.

Right now the validation source and the signatures header each probe for "records/release_manifest.hpp" with __has_include. They define TMP_HAS_MANIFEST only when the probe succeeds. Everything manifest-related is fenced by #ifdef TMP_HAS_MANIFEST. In the validation file that covers ascii_lowercase through check_launch in the anonymous namespace, plus validate_release_manifest. In the signatures header and source it covers the extern and explicit instantiation of verify_signed_role<ReleaseManifest>. The guard was scaffolding while the manifest record was still missing. The name is unclear, and it is leaky: a macro defined in a header spills into every file that includes it. A stale include path could also silently drop validate_release_manifest and the ReleaseManifest instantiation.

I'll include the header unconditionally and delete every guard and the macro, rather than keep a build option. With the fences gone, the anonymous-namespace helpers and validate_release_manifest compile every time. I should probably grep for any other use of TMP_HAS_MANIFEST. One crypto source also seems to need <algorithm> and <string> added explicitly.

Tests should verify a signed ReleaseManifest through verify_signed_role and read back its payload, and check that timestamp keys fail the targets threshold. A root-rotation test should show that a next root needs both the previous root keys and its own keys.